The till's database checkpoint can land in the middle of work at the counter, so a barcode scan or the posting of a sale sometimes stalls while the store does its housekeeping. That pause is noticeable to the cashier and the customer. I want the checkpoint to happen at moments when nobody is using the till, after a few seconds with no keys pressed, so that scanning and posting never have to wait for it. Behaviour during normal keyed work should otherwise be unchanged.

Today the sales form keeps a one-second clock timer that starts in showWindow, and it receives key input in two places: the eventFilter that watches child widgets, and its own keyPressEvent. Nothing in the form triggers the backend's checkpoint. I infer that the checkpoint therefore runs whenever the store decides on its own, which can be in the middle of a scan or a posting. The form can reach the store through ctx_.db.backend(), and it can call checkpoint() there itself.

I'll add a member QTimer, idleTimer_, set to single-shot with an interval of 5000 ms. The constant's comment should match that value, so it should say milliseconds, not seconds. Its timeout calls the backend's checkpoint. Every key press restarts the timer. Restarting a single-shot timer pushes the deadline back, so the checkpoint runs only once the till has been quiet for the whole interval, and it does not run again until a later key press re-arms the timer. I hook the restart into both eventFilter, which handles KeyRelease as well as KeyPress events but restarts the timer only on KeyPress, and keyPressEvent, because keys can arrive by either path. I also start the timer in showWindow so that a till opened and then left alone still gets its checkpoint. A polling approach built on the existing clockTimer_ would need me to track the time of the last key myself, and a dedicated single-shot timer is simpler.

Some cases still need a look. A scanner that sends input as keystrokes keeps resetting the timer, which is the behaviour I want. If a key press passes through both the filter and keyPressEvent, the timer is simply restarted twice, and that does no harm. The timer is never stopped when the window is hidden, so a final pending checkpoint may still fire after the till leaves the sales screen, and I should check that this is acceptable. A test should confirm that checkpoint runs once after the quiet interval, does not run while keys keep coming, and runs again only after a later key press.